Several test suites carry tests that the team wants gone, and in this file that is the font record round-trip test, which sits oddly between the thread-shaping tests and the tests run against INN. The wanted outcome is a suite without it, with every remaining test passing unchanged.

The FontRecord test builds a QFont for "IPAGothic" at pixel size 15, bold. It turns it into a LogFontRecord with RecordFromFont and back with FontFromRecord, then checks family, size and boldness. It also checks that an all-zero record gives nothing, and that a record whose bytes 28 to 59 are all 'A', so the face name has no NUL, is refused. It has nothing to do with the Threads fixture or the INN section around it. The same pruning is going on in the frame, body view and document test files, so I am removing it here rather than moving it.

Before I drop it, I need to check whether another test exercises RecordFromFont and FontFromRecord, especially the missing-NUL rejection. If none does, that behaviour loses its only check here, and it probably deserves a home that fits better. Once the test is gone, the QFont and LogFontRecord includes in this file may be unused and need a look. The remaining Threads and INN tests should build and pass untouched.